The two helpers that tell a public key file from a secret key file each repeat the same try/catch-on-FormatError logic. Consolidate this duplication so that both checks share one definition of "this text parses as this kind of key," keeping their current behavior unchanged.

Right now IsPublicKeyText and IsSecretKeyText are identical apart from the one call inside the try block. One calls trust::ParsePublicKey and the other calls trust::SecretKeyFileIsEncrypted. Both return true when that call finishes, and false when it throws launcher::FormatError. Any other exception still propagates. I want a single small template in the anonymous namespace that takes a callable, runs it, and reports whether it got through without a FormatError. Each classifier then becomes a one-line lambda capturing the string_view. Returned values are ignored, just as they are now.

A template over the callable type is enough; std::function would add nothing here. I'll keep the catch narrowed to FormatError so that unrelated errors still surface. Callers keep the same names and signatures, so nothing else has to change. Existing tests that classify valid public text, valid secret text, and garbage should still pass as they are. It would be worth pinning down that malformed text yields false for both checks.